When the history file's key cannot be had in the current session (for example, the keyring cannot be reached), loading treats the file as damaged. It keeps a ".broken" copy, starts empty, and a later save then overwrites the real history. The file should be left exactly as it is, so that a session that has the key can still open it.

Today `LoadFromFile` returns nothing and catches every `std::exception` the same way. It logs, tries `CopyAside`, records `FUncopiedBrokenFile` if the copy fails, and clears the items. The first save afterwards writes over the file. A "key unavailable" failure from the protection layer also loses its kind on the way up, because `UnprotectBytes` rewraps every exception as `TError`. So I rethrow `TKeyUnavailable` there, keeping its type and adding the same "CryptUnprotectData failed" prefix.

`LoadFromFile` keeps its promise never to raise. Instead it returns false for that one case: it logs, makes no copy and leaves the history empty. A missing file, a zero-byte file and ordinary damage still return true. `LoadOrImportHistory` passes the result on and returns true on the legacy-import paths. The callers that save still need a look, so that they skip every save after a false. For tests, the fake protection gets a `KeyUnavailable` switch. A load under it should return false, leave no ".broken" copy, empty the items and leave the file untouched. Ordinary failures should still copy the file aside and return true.